The statistics window builds all of its pages as soon as it is created. That adds work to startup before the board even appears. The pages should be filled in during idle time once the board is up, or when the window is first shown, whichever comes first, so startup stays light and opening the statistics window later still feels instant. Tests should cover this deferred filling too.

Right now CreateWindows constructs TPerformancePages fully, so its combo boxes and page contents exist at creation. The hidden dialogs' pictures already wait: DrawHiddenPictures runs off a 300 ms single-shot timer after the board is up, and each picture otherwise draws on first showing. The statistics pages should follow the same pattern. I'm constructing the window with a mode that defers building until it is shown, and giving it a public BuildPages entry. The idle routine now does more than draw pictures, so I'm renaming it PrepareHiddenWindows and having it call BuildPages before drawing. Both callers need updating, the main startup timer and the benchmark's non-cold path, and the test fixture's BuildWindows should prepare the windows right after creating them. BuildPages probably has to be idempotent, because the idle call and a first show can both trigger it.

The board-window test should pin down the deferral. Before preparation, PerformancePages has no QComboBox children. After PrepareHiddenWindows, it has some. The existing check that the PERFECT banner is drawn should stay alongside this.